The "About Modem" window handles every line as a dial-up modem. When the chosen line is a SIP line, it gives a modem summary that misleads: "did not answer, check it is plugged in" when registration is refused, and nothing about its address, state or codecs. For a SIP line the window should say what the line is, whether it registered or is listening, why it is not, and which codecs it offers.

Right now the form opens the line and asks about voice, play/record and speaker phone. It then frees the telephony object in Finish and builds a summary from the outcome alone. The SIP line's device caps report only "SIP" as provider info, so the form cannot tell a SIP line from a modem, and it cannot say why a SIP line failed. My plan is to have TSipLine::GetDevCaps fill ProviderInfo with "SIP account/address user@host: state; codecs ...". The state comes from m_ready, m_account and m_lastProblem, and the codecs come from a new TSipCore::Codecs. TTapi then needs a GetProviderInfo call. The form keeps the device index in m_device and reads the info in Finish, before m_tapi is reset, because once the object is gone the line cannot be asked. I keep the text in a new Sip field of TModemAnswers and store it only when it starts with "SIP ", so modems keep an empty field.

Summary still reports in-use first. After that, a non-empty Sip field sends it to a new SipSummary. SipSummary takes the state after the first ": ". Anything other than Probed means "not listening", with the reason; Probed means "is a SIP line (state)", with no speaker phone. The NotFound path never sets m_device, so nothing is read there. The test should run a direct address that listens and shows PCMU, PCMA. It should also run an account that a sipp registrar refuses, and check that its summary carries "403 Forbidden".